Converting a folder syncs each output file's parent folder as soon as that file is written. With many files in a folder, that means many repeated folder syncs, which slows folder conversion. Each output folder should be synced only once, after all of its files are written, while keeping the same durability.

Today convertDocumentFile writes into a temporary file and calls commit() on it. Probably commit renames the file into place and then syncs the parent folder, so a folder mirror of many files pays one folder sync per file. convertFolder loops over plan.entries and calls both copyMirrorFile and convertDocumentFile, so each of them syncs the same folders over and over. I want a collector that convertFolder owns, a FolderSyncs, so that commit can record the folder instead of syncing it. After the loop, convertFolder calls syncAll once, before finishMirrorFolders.

In the header I only need a forward declaration and a trailing optional FolderSyncs *later, defaulting to nullptr. That keeps single-file callers syncing at once, as they do now. commit needs to accept the pointer, and copyMirrorFile needs to accept it too. A cancelled or failed run must still flush what was committed. Since syncAll runs after the loop exits, whether by break or normally, that holds. A test should check that a committed file's folder gets synced on syncAll, and that a null pointer keeps the immediate behaviour.